The source isn't consistently formatted. The same header mixes hand-aligned trailing comments and one-line namespace forward declarations with styles used elsewhere. Line breaks differ between files. I want one consistent, tool-enforced layout across the project so diffs stay about behaviour rather than whitespace.

This header declares the search dialog's widgets as public members: Panel1, ComboBox1, ComboBox2, PopupMenu1, PopupMenu2 and the rest. Their trailing comments are spaced by hand, with three spaces before each //. The db forward declaration of Connection sits on a single line. Nothing here is wrong functionally. The trouble is that every file drifts in its own way, so a real change gets buried in noise. The sibling files show the same drift: parameter lists broken in different places, operators leading or trailing a wrapped line, and comments padded by hand.

I'd rather apply the formatter's rules uniformly than hand-tune this one file. The rules are a single space before trailing comments except where consecutive ones align, namespaces expanded onto their own lines, and a fixed column limit. That means touching the other headers, sources and tests in the same pass. This header changes no declarations, only whitespace. The existing tests should keep building and passing unchanged, and that is all I need to check.